When the user comes back while the leave state's final countdown window is still open, the leave state ends but the window stays up. If its own input watch misses that input, the countdown can run out and the sleep or shutdown proceed. Returning input should end that countdown as cancelled. The same should hold when the program quits, so that no action goes ahead that nobody agreed to.

Today the countdown interface only has RunCountdown. The leave machine's FinalAction shows the window and waits in a nested loop, and a tick inside that loop can see the user back. StepB then clears FinalStarted and restores the devices, but it cannot reach the open window. The window's input watch uses a stricter age threshold than the leave tick, so input around 1000 ms old is missed, and the countdown may time out and return the action code. I'll tag each request with an owner, and add a CancelCountdowns(owner) to the prompt with a default that does nothing, since a prompt that answers at once has no window open. StepB calls it only when FinalStarted was set. As a second guard, FinalAction also checks FinalStarted after the run returns.

The Qt prompt has to track its open forms. It should iterate over a copy of that list, because cancelling changes it. A window closed by the program, or an exec that returns without an answer, counts as cancelled. The virtual prompt needs the same mechanism. Tests should cover input at both 890000 and 890300, expect a cancel at 891000, and expect no power action afterwards.